When a model leaves out statements on its own test of a key, the inspect report says nothing about them. An example is polymer moments whose key the set lacks, where no look-up fails and only the equations go missing. Users can't tell why equations are absent. The report should name each such statement in both the text and the JSON. It should give the object, the statement, how many equations it covers, and which keys are missing, and the result should stay ok.

ReportJson writes the gathered sections and then the "refused" object with its count and values. A statement that the model skips because its own key test fails has no place in that output. Nothing goes wrong in a look-up, so it never shows up as refused, and the equations just disappear without a word. The gathered report g probably needs a leftOut collection of LeftOutStatement entries. These would be filled through a new ModelHooks::leftOut hook, which the exchanger family provides as ExchangerLeftOut. The text report also needs a "LEFT-OUT STATEMENTS n" section.

In the JSON I'll add a "leftOut" object just before "refused", built the same way as that object: a count, then a "statements" array. Each entry holds the object (empty for the model itself), the statement, the equations count and the missing strings. The count has to be written as 0 even when nothing is left out. Tests should check the text section exactly for several option mixes, including sites and a lone holdup. They should also check an entry in the JSON, that the status stays 0, and that when every moment is carried the count is zero.